When Mutter's idle monitor leaves the bus or is taken over by another process, for example because the shell restarts, an input watch that is waiting on it never fires. The waiting side is then stuck, believing the user is still idle. A monitor that disappears or changes owner should end any pending watch as though input had arrived, so idle tracking picks up again.

Right now MutterIdleTime sets up a watch through Mutter's IdleMonitor. It then relies only on the WatchFired signal, which arrives at onWatchFired and clears watch_ before calling input_ once. That watch is held by the monitor object. If the owner of the org.gnome.Mutter.IdleMonitor service goes away or hands over, the watch disappears with it. WatchFired never comes, so input_ sits there forever. The sampler probably keeps reporting a growing idle time, because it thinks the watch is still running.

My plan is to add a QDBusServiceWatcher member set to WatchForOwnerChange. It is constructed in the initializer list after bus_, so the header has to declare it after bus_. Its serviceOwnerChanged signal goes to a new slot, onOwnerChanged, which does what onWatchFired does: clear watch_ and run input_ if one is set. I treat any owner change as input, not only the service vanishing, since the old watch id means nothing to a new owner. I skip re-arming the watch because the caller sets up a fresh one after input. onOwnerChanged needs to cope with no pending watch. A test should take the service name away, or give it a new owner, and check that the callback runs exactly once, and that nothing happens when no watch is pending.